A content-update answer is currently read whole into memory and parsed into a full response before any of its channels are stored. Such an answer may be as large as the HTTP body bound, so one update can hold a very large document and every parsed content set at once. The caller should be able to receive the content sets one by one as the answer is read and store each as it arrives, with no full copy kept in the response.

Today execute sends the request, then readResponse takes the transport's buffered body of mResponseLength bytes and marshalls it through a syntax into a primitive. That primitive holds the whole application with every content set. XmlSyntax now offers marshallStream, which reads from a BodySource up to a given bound and hands each content set to a ContentSetSink. The transport can call a BodyReader while the body arrives. I want Transaction to connect these pieces. The caller gives it a sink through setContentSetSink before execute. For a ContentUpdateRequest with a sink set, send installs a StreamReader as the transport's mBodyReader and clears it after sending. The reader logs the headers, so the header logging becomes its own logResponseHeaders, and it marshalls with bodyBound() rather than kMaxDocumentBytes. Turning the primitive into a response is split into asResponse so that readResponse can use it for both the buffered path and the streamed one.

The sink is borrowed, so its lifetime is the caller's concern. If execute returns null, the sets already handed on belong to an answer that failed, and the caller has to discard them. ContentUpdater probably does this by rolling back its batch. A transport that cannot stream presumably still fills the buffer, and MemorySource probably lets that path feed the same streaming parse. Tests should check that sets reach the sink in order and that a document which breaks late returns null. They should also check that a request that is not a content update, or one without a sink, still parses in memory as before.